The helper that captures the engine's log during a test lives inside the order-test helpers, under a Portuguese name. The login tests now also need to read what was logged, for example that a refused login was logged with its user and phone address before the message box closes. They should not have to pull in order-specific helpers to do that. The same capture should serve every test suite, with a single shared name.

Today the order test helpers define `LogDoMotor`. It swaps spdlog's default logger for one that writes at debug level into a string stream, and restores the previous logger when it goes out of scope. `Texto()` returns what was captured. The send-order test uses it to check that each refused extra is logged as "PEDIDO_PRODUTODET <code>/line/extra not stored", and no other. The pickup-numbers test uses it to check that "another writer first" never appears. The login tests now need the same capture, including from inside a message-handler callback and while the program server runs. Copying the class into a second helper header would duplicate the logger-swapping logic, so I am moving it into its own support header, `support/captured_log.h`, as `test::CapturedLog` with `Text()`.

In this file the change is only the include plus the rename at the declaration and each use. The assertions keep their meaning. Both refusals must be found in the text, and `Ocorrencias` must still count exactly 2 "not stored". The order-helper header drops its spdlog includes along with the class. Any other file that relied on it for spdlog probably needs a look. The new helper must keep debug level, because the pickup-numbers test depends on a debug-level message. It must also restore the previous default logger on destruction, so the tests that construct one per loop iteration, like the new login test, do not leak loggers into one another.